The platform font code, and the font and text code around it, no longer matches the formatting the rest of the project follows. Short functions are squeezed onto a single line with their body, and several statements and signatures run well past the line width used elsewhere. That makes these files noisy whenever someone runs the formatter and hard to read in side-by-side review. I want these files brought in line with the project's formatting rules, with nothing but whitespace and line breaks changing, so that later functional edits produce clean, readable changes.

The font backend currently has a few functions written with their body on the same line as the signature. These are `CeilDiv`, `UnicodeFromAnsi` and `TPlatformFont::IsOpen`. It also has several lines that are much longer than their neighbours. In `Open`, the computation of `pixels` clamps the point size, scales it from 72 to 96 dpi and rounds it, all in one line. In `RenderGlyph`, the row-pointer computation for `src` handles negative pitch, and the grey-level conversion is a ternary on `bm.num_grays`. The `DrawChar` definition also spreads its parameter list unevenly, with `code` and `rgb` split across lines. None of this is wrong at runtime. It simply disagrees with how the formatter is set up to lay code out.

The cause is probably that the formatting settings no longer allow short functions on a single line and enforce a narrower column limit than these files were written against. Running the formatter over the tree would then rewrite these spots anyway. It is better to do that once, on its own, than to have the churn leak into some unrelated change.

I'll apply the formatter mechanically rather than hand-editing. Every one-line function gets its braces on separate lines. Long expressions break after the `=`, with the continuation indented. The ternary in the grey conversion breaks before `:` so the two branches line up. The `DrawChar` parameters are reflowed so the first line fills up to the limit. I'm deliberately not using the pass to touch anything else. `CeilDiv` could be tidied, and the `std::max(1, bm.num_grays - 1)` guard could move, but mixing those in would defeat the purpose of a pure reformat and make review harder.

The thing to watch is that line breaks never change meaning. The wrapped ternary keeps `bm.num_grays == 256 ? src[c] : uint8_t(...)` intact, and the `src` computation still casts the selected row and multiplies it by `size_t(pitch)` exactly as before. The `FT_IS_SCALABLE` and pixel-mode branches are untouched. Macros and the `kAnsiHigh` table stay as they are. The `RFace` struct and `glyphs` access are unaffected.

The same pass has to run over the sibling files so the tree is consistent. That covers the `CFont` implementation, with `Limit`, `Brightness`, `First`, `Last`, `Height` and the `SetFromSprite` signature. It also covers the header where the trailing comments on `RGlyph` members get realigned, and the font and text function registration files, with `FontArg`, `F_FontExists`, `F_DrawSetHalign`, `F_DrawSetValign`, `RegisterFontFunctions` and `RegisterTextFunctions`. Any other files the formatter touches should probably go in too. I still need to check that nothing outside these areas is left unformatted.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing font and text tests pass unchanged. Re-running the formatter in check mode afterwards should report no differences for these files. If CI has a formatting check, it should start passing for them. A careful reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.